The engine's start-up choices (accelerator, thread count, Intel precision, GPU neighbour and pair-only options, echo and cite) are read from the stored settings in three places: first setup, engine start, and the Preferences dialog. Each place applies its own defaults and range checks, and they disagree. The accelerator falls back to OpenMP in one place and to none in another, and precision is checked in one place only. As a result, Preferences can restart the engine when nothing effective changed, or start it differently than setup intended. These settings should be interpreted one way everywhere.

Today `setupAccelerators` reads the accelerator with a default of 2, resets anything outside 0..5 to 2, and drops to 0 when the library lacks the package. It then writes back the accelerator, both GPU flags and a precision reset to 1 when outside 0..2. It also derives `nthreads` from the stored count, the fallback and the accelerator. `startVarnok` reads the accelerator again, this time with a default of 0 and an invalid value mapping to 0, and forces `nthreads` for accelerators 0 and 1. `appendAcceleratorArgs` reads precision and the GPU flags a third time, with no range check. Echo and cite are read inline. `preferences` snapshots seven values before the dialog and compares them with seven values after it. Its thread default is 1 before and `nthreads` after, and it compares raw stored values rather than effective ones.

So the same settings are interpreted with different defaults and validation in each place. A stored precision of 7 counts as different from 1, even though both produce "mixed". A change in the stored thread count while the accelerator is "none" triggers a restart, even though the engine runs on one thread either way. I want one record that holds the effective start configuration, read by one function, with equality defined on it. Restart then means the chosen record differs from the running one. The alternative of keeping the snapshot-and-compare in `preferences` and just harmonising the defaults would leave three copies to drift again.

For this I rely on per-setting declarations that carry their own default and range: `readSetting` and `storeSetting` with `Decl::…`. `setupAccelerators` still needs OpenMP for a first start, so it passes 2 explicitly. That explicit default probably also covers an out-of-range stored value; I should confirm `readSetting` behaves that way. It still clears the accelerator when the package is missing and stores the normalised values. The thread logic moves into `readEngineStart`, which uses `engineThreads` to apply the rule "accelerator 0 or 1 means one thread, otherwise at least one". The result lives in an `engineStart` member that replaces `nthreads`.

There are some edge cases. `startVarnok` rereads the store with the current thread count as the fallback, so a missing count keeps the instance's count. A stored zero or non-numeric count must fall back rather than be used. `OMP_NUM_THREADS` from the environment still blocks `setOmpThreadCount` during setup only. In `preferences`, the reformat settings were read inside `GROUP_REFORMAT`. `Decl::RETURN` and `Decl::AUTOMATIC` need a check that their keys include that group.

Beyond this file, `acceleratorArgs` becomes private to the engine setup unit and takes the record plus an OpenMP flag. `engineStartArgs` must append the accelerator words and then `-echo screen` and `-cite screen` when set, preserving the old order. `AcceleratorOptions` and `appendAcceleratorArgs` go away, including their header declarations. `preferences` drops its before-snapshot entirely. Every remaining use of `nthreads` elsewhere needs a look.

A test should pin down `readEngineStart` against a cleared store with a fallback of 5:
- An empty store gives accelerator 0 and one thread.
- OpenMP with no count, a zero count, or a garbage count yields 5.
- A string count "3" yields 3.
- Accelerators 0 and 1 force one thread, while GPU keeps 8.
- An accelerator of 9 maps to 0.
- Precision 2 is kept and precision 7 becomes 1.
- The thread count always agrees with `engineThreads`.

Separate cases should cover the argument words of `engineStartArgs`, including the echo and cite suffixes, and `operator==` across every field.